Checking card texts before they are stored is too slow for long values, even when the values are perfectly valid Windows-1252. This makes work like large imports drag. Valid texts should pass cheaply. A refused text should still report which value failed and which character is the offending one.

In CardRules::encode, each trimmed text first goes through Cp1252::firstUnencodable. Only after that does the code check for NUL and call Cp1252::tryEncode. The search for the first unencodable character costs an encoder per character, so every text pays that cost even when it encodes fine. For long values, such as notes, and for many rows, this dominates. The refusal itself only needs that character when something actually fails.

I want to reorder the loop. If the text holds no NUL and tryEncode succeeds, the bytes are appended and the loop moves on. Otherwise the values are cleared and a Refusal is returned with the index. Its character is U+2400 for NUL, and firstUnencodable is computed only at that point. Doing the search first remains correct but costs every valid text the per-character encoder. The reorder keeps the refusal content the same while moving the cost onto the failure case.

One edge case is tryEncode failing while firstUnencodable finds nothing. Before, that also returned an empty refused string, so the behaviour is unchanged. A test should pin down three things: a valid long text encodes to the expected bytes; a NUL yields U+2400 at the right index, with values emptied; an unencodable character is reported for the correct index.